In the emoji picker dialog's constructor, the two calls that create the Cancel and Choose buttons run past the project's line length. The second call's continuation line is also out of line with its opening parenthesis. Wrap both calls cleanly and consistently without changing behaviour.

Right now `EmojiPickerDialog`'s constructor builds the Cancel and Choose buttons with `buttons->addButton`. Each call passes a `localizedString` lookup and a `QDialogButtonBox` role. Both statements are single overlong lines with a continuation. The Choose call's second line is indented to an arbitrary column that does not match its open parenthesis. Aligning the arguments under the parenthesis would not help, because the variable names and the nested `QStringLiteral` calls are long enough that the aligned text would still overflow. Instead I break right after `addButton(` and put each argument on its own line, one indent level deeper. That keeps the two calls visually parallel and keeps each line short.

This is purely layout. The string keys "CancelButton" and "EmojiPickerChooseButton", the "Cancel" and "Choose" fallbacks, and the Reject and Accept roles stay exactly as they are. So do the following `setAutoDefault(false)` and `setDefault(true)` calls. No new test is needed. The build, the existing tests and any formatter check should just keep passing. The neighbouring emoji files probably get the same wrapping so the style stays consistent.